Holding a key down and then letting go can register as a fresh key press after the release. When polling is slow, a key-repeat event that arrives just before the key comes up is latched like a real press. A held key should produce one press only, so repeats must not count.

LatchPress records every SDL_KEYDOWN whose scancode is in range, setting latchedKeys for that scancode. It does not check event.key.repeat. While a key is held, SDL sends repeat keydowns. If one of these lands in the same poll as the release, or just before it, the latch holds a press and IsPressed reports it after the key is already up. The latch is meant for real presses only, so the clean fix is to require repeat == 0 in the keydown branch. Clearing the latch on keyup would be the wrong fix, because it would lose a true tap that goes down and up within one frame, and an existing test protects that case. Mouse buttons go through a separate branch and have no repeat, so they stay as they are.

The header comment for LatchPress should also say that repeats are ignored and why. The test pushes one SDL_KEYDOWN for TAB with repeat set to 1, polls, and expects IsPressed to be false.